In the Zemvik alternate-key rule table, several rows that depend on the NoJoin flag or on whether the cluster is already signed can be built before the conditions they use exist. The find boxes' list in another file pulls these rows in while it is itself being set up at program start, and whether that works depends on the order the toolchain happens to initialise the two files. When the order is wrong, those rows may carry empty or broken conditions. The rows should have correct conditions no matter which file is initialised first, with no change in how any row matches or acts.

Right now this file keeps three shared conditions as namespace-scope constants: kNJ for NoJoin being off, kNoJoinSet for it being on, and kUnsigned for the cluster not yet being signed. The row blocks (AltRows6To14, AltRows37To42, AltRows45To51 and the others) are function-local statics built on first call. SignBeforeYa and SignBeforePair also read kNoJoinSet each time they are called, and kZemvikAltRules uses kNJ directly in its own inline rows.

The trouble is initialisation order across files. A function-local static is built when it is first asked for, but the find boxes' list in another file asks for these blocks while that list is itself being built during static initialisation. At that moment this file's namespace-scope Cond objects may not have been constructed yet, because C++ gives no order for dynamic initialisation between files. A row built then copies a Cond that has not been set up, so it can silently never match, always match, or crash, and the outcome can change between builds.

The fix that fits the code is to make each shared condition a small function returning a fresh Cond: NJ(), NoJoinSet() and Unsigned(). A function has nothing to initialise, so it gives the same result whenever it is called. I could instead wrap each condition in a function holding a local static and return a reference, but that adds a guard for nothing. The conditions are built once per row when each static block is made, so constructing a Cond per call costs little. Making them constexpr is probably not possible, since Cond is built from operator expressions over flag checks and calls such as zemvik::Signed().

Some neighbours need checking. kESign and kISign are constexpr GlyphSets, so they are constant-initialised and have no order problem. kUSignContext, which row 52 uses, is still a namespace-scope name. If it is a Cond built at run time, it has the same hazard, and I need to check how it is defined. kZemvikAltRules is itself a namespace-scope RuleTable. If the find boxes' list reaches it, and not just the block functions, that table has its own order problem, and that still needs a look. After the change, its inline rows at least use the functions, so nothing inside it depends on kNJ, kNoJoinSet or kUnsigned having been built first.

The edit itself is mechanical. Every use of kNJ, kNoJoinSet and kUnsigned becomes a call, and the conditions they build are unchanged. P1 == 197 && NJ() means exactly what P1 == 197 && kNJ meant, Row 39's nested If on Unsigned() still decides whether to hand over to KeyShiftO, and rows 40 to 42 and 45 to 47 keep their shape. No row number, replacement code list or GoTo target changes. I will add a short comment explaining why these are functions, so nobody turns them back into constants later.

A test should pin down behaviour, not layout. It should build the find boxes' list, or at least call the row-block functions, from a static object in another file. Then it should check that a NoJoin-gated row such as row 6 fires on glyph 197 when NoJoin is off and does not fire when NoJoin is on. It should also check that row 42 does not fire once the cluster is already signed. Ordinary key-sequence tests on this table should pass unchanged, which confirms that no row's meaning has moved.